When a position is stored, the hemisphere references (N/S for latitude, E/W for longitude) are set by assigning a C string literal chosen by a ternary. Each reference is always exactly one letter. I want them set directly as that single character, with the stored values staying exactly the same.

Today SetPosition picks "S" or "N" (and "W" or "E") with a ternary and assigns the resulting const char pointer to LatRef and LonRef. If these are std::string, which the assign(1, ch) call I plan to use assumes, that goes through the const char* overload. It has to find the length at run time and copy from a pointer the compiler may not fully trace. Some optimizing compilers probably flag that path with false overlap or bounds warnings, and it is roundabout for a value that is always one letter. Filling the string with one character from a char ternary says exactly what is meant and skips the length scan. I prefer it to a hand-built temporary string or a push_back after clear.

The results have to stay identical: a negative latitude gives "S", otherwise "N"; a negative longitude gives "W", otherwise "E". Lat and Lon still come from DegreesText and do not change. It is worth confirming that LatRef and LonRef really are std::string in TAppendedPosition and that nothing else assigns them the old way. A test should set positions in all four sign combinations and check that each reference is a one-character string with the right letter.